The preview window's source does not pass the project's formatter check: the line that builds the View menu's "最新の情報に更新(&R)" entry runs past the column limit. It should be formatted the way the formatter wants, with the menu behaving exactly as before.

In the frmPreview constructor, the View menu's refresh entry is created in a single statement that assigns to mnuViewReflesh the result of mnuView->addAction, passing the caption and a lambda that calls WebBrowser1->Refresh(). That one line is longer than the formatter allows. Its neighbours, the editor and fit-all entries, already fit. I will let the formatter decide the layout rather than pick a wrap by hand. It breaks after the assignment and moves the whole call to the next line. That matches how the same reflow treats assignments in other files that are being formatted together with this one.

This is only whitespace. The caption text, the F5 shortcut, the lambda and the connection to this all stay as they are, so nothing new needs testing. The check that matters is that running the formatter leaves the file unchanged and that the project still builds.